Imports are written to a per-import folder under the data home, and only this module and the command line can work with them. A round library is coming that will own its stored rounds. It needs two things: to reuse the archive format (with a content hash recorded in the index) for its own folders, and to read the earlier imports once so that existing data is not lost.

Today WritePlayArchive does everything in one step. It creates a fresh timestamped folder under the root, writes each play file and the swing file atomically, and finishes with import.json. The library wants that same on-disk format, but inside a folder it picks itself, and it wants a round's content hash stored in the index so it can spot duplicates later. So I'm splitting the file-writing half into WriteArchiveFiles. It takes an existing folder and an optional list of key/value text tags, merges them into the index, and still writes import.json last, so a half-written folder never looks complete. WritePlayArchive becomes MakeFreshFolder followed by that call. ReadArchiveTag returns a tag, and gives nothing when the index or the entry is missing or damaged. ReadPlayArchive simply ignores unknown keys. A tag key that matches one of the archive's own entries is a risk, because the archive's fields are written into the index before the tags. Callers need to avoid those names.

DefaultArchiveRoot keeps its own HOME and getpwuid_r fallback logic, which the library will also need. I'm moving that into a shared DataHomeFolder helper and passing it the "imports" subfolder. I'm also moving DecodePlays out of the command-line code into the decoder so the library can call it. Tests should pin down three things: a tag survives a write and a read; a missing tag and a damaged index both return nothing; and a folder written with tags still loads through ReadPlayArchive.